The seeding logic currently shows its refusal messages through a prompter passed into every seeding function. That ties the core to the UI and makes tests go through a fake prompter. The seeding functions should instead report success and their messages to the caller. The options dialog should still show the same texts, in the same order, to the user.

Right now SeedingAllowed, PreviousRoundSeedDivision, TotalScoreSeedDivision and RunSeedOption each take a Prompter, or the whole Services, and return a bool. They show the refusal themselves. In round 1 that is "Not Valid for current Round!" or "Not valid for current round!", once per division for the all-divisions options. The gate's text is "Use Finals Selection to seed skiers for the finals. See help info." Tests have to clear tp.prompter and read its texts afterwards. I want these functions to return an Outcome: an ok flag plus the collected messages. RunSeedOption then needs only Random, and the core header can include random.h instead of services.h.

The dialog still has to show the messages, so I'll add a private Shown helper to TfrmSeedOpt. It passes outcome.messages to p_.prompt.ShowEach and returns ok. In btnApplyClick I'll wrap the gate, the finals-path PreviousRoundSeedDivision call and RunSeedOption with it. FillStartOrder keeps its prompter for now. The tests should check ok and compare messages against the exact per-division repeat counts.